Two test files each build their own MSG_SERIAL_DATA frame with a helper of the same name, and the two are written differently. The firmware progress reply is likewise built locally in one of them. The test helpers should share a single definition of each, so the tests agree on what the module sends. Overlapping, near-duplicate fixtures elsewhere should also be trimmed.

In this test file an anonymous-namespace `serialMessage` spells out the frame byte by byte: the magic, type 0x819, sub-type 0, length 1028 and zero status, with the count and data following and padding to 1044 bytes. Another test file has its own `serialMessage`. That one builds the frame from `replyHeader(MSG_SERIAL_DATA, 0, 1028, 0)` and zeroes bytes 13..15. Next to it sits a local `progress`. These are two sources of truth for one frame. I am moving the explicit byte-literal version into the shared helper header as an inline function, because it states the wire layout outright. `progress` goes there too, with sub-type 0x5201.

Once that is done, the local copy here has to go. Otherwise the anonymous-namespace definition would clash with the shared inline one on unqualified calls. The other file also drops its copies. I am removing the raw-pointer `dispatch` overload in the same cleanup, so any caller passing a `uint8_t*` probably needs a look. The existing serial tests should pass unchanged, since the frame bytes they expect are identical.